Tests make a scratch directory and delete it with an explicit call at the very end of the test body. If an assertion fails earlier, or a fatal check or skip returns early, the directory is left behind in the temp area. Cleanup should happen however a test exits.

In the systemd units test, the directory comes from harness::make_temp_dir(), and harness::remove_tree(dir) is the test's final statement. Any early return skips that call. A failed ASSERT in the test body, or a fatal check, leaks the directory. Other tests across the suite follow the same pattern. One stress test already works around it with an ad hoc RemoveAtEnd struct. The real fix is to tie the directory's lifetime to a scope. I'd use a small RAII owner, harness::temp_dir, in its own header. It creates the directory on construction, removes it on destruction, and exposes path(). Copying the idiom locally into each test would duplicate it.

In this test I declare a const scratch object and bind dir as a const reference to scratch.path(). The rest of the body stays the same, and the trailing remove_tree goes. The reference stays valid because scratch outlives every use of dir.

Fixtures can hold the object as a member declared before dir. Suite-level statics need a unique_ptr, because creation there is conditional.

A test should show that the directory exists while the owner lives and is gone after it is destroyed, even when the test exits early.